A connection's receive can restart on another thread, for example when a new limit is set, while the completion handler is still handing received bytes to the connection. The new receive then writes into the window that is being read. No receive should start until delivery finishes.

Today handle_receive calls m_pump.end_receive under the pump lock, which clears receiving. It then drops the lock and calls core_received, and only after that calls start_receive. During core_received the pump looks idle. Any thread that calls start_receive at that moment passes begin_receive and points a socket read at window.buffer plus filled, while the connection may still be reading and moving those bytes. The receiving flag alone cannot cover that gap. The pump needs a separate delivering state that end_receive sets, that begin_receive refuses, and that reset clears.

The handler's follow-up must clear that state and try to begin the next receive under the same lock. Otherwise another thread could slip in between the two steps. So I split start_receive into a wrapper and a start_receive_after(bool delivered) that calls end_delivery inside the guard when delivered is true. Other callers keep the old behaviour. One edge case: if the core is stopped, delivering is still cleared before the early return. The pump test should check that begin_receive fails after end_receive and succeeds only after end_delivery.